Links in converted pages today are empty boxes that sit beside the text, named only by an aria-label copied from the words under them. A screen reader or keyboard user meets a bare box, and the linked words stay outside the link. Each link should hold the words it covers, in reading order, so that the words themselves act as the link.

At present the page fragment writes every link as an anchor that holds only its click box, positioned in page coordinates. LabelLinks copies the covered words into aria-label, and that is what the LinksTest rotation case checks today. The new approach gives each word to the first link, in annotation order, whose box contains the word's middle. The link's anchor then wraps those spans inside the line. Its click box is placed relative to the corner of its line. Its position is no longer absolute to the page. So in the test I have to add text.left and text.top to the parsed link box before I compare it with the word's placement. The name check becomes a check that the word span closes inside the anchor, ">Alpha</span></a></div>", and no longer looks for an aria-label.

A link can run across two lines. Its piece on the later line gets tabindex -1, so the keyboard reaches the link only once. A link that covers no words keeps an empty click box and still needs an aria-label. The rewrite of links also has to change. When it removes a link to a page outside the book, it must keep the words that link held in place and drop only its box. It should also stop naming a link that already holds visible text.